Relation differences (new, modified and removed relations between tables) appear only as lines of text in the comparison summary. A program or tester that wants to follow a run has no structured record of them, even though that is being provided for other parts of the comparison. Each relation difference should also be reported as a structured entry. The entry should carry its kind, the relation's name, the compared properties on both sides, and the outcome. The properties should be the ones that existed before any repair ran. In a dry run, the outcome should read the same way the text summary now shows it.

Today `comparaRelaciones` walks the model table's keys and skips those without a `RelatedTable`. It labels each remaining key as new or modified. If the matching checkbox is on, it calls `creaRelacion` or `modificaRelacion`. It then appends label, name, raw outcome and `dimeRelacion` to `sDif`. `EliminaRelacion` does the same for target keys that are missing from the model, optionally removing them. Nothing structured comes out. The outcome string also goes into the text as it is, so a dry run prints "Ok." where the engine now wants to show "Guion". That is what the new `shown` helper on `Engine` is for.

I am following the pattern used for indexes and fields. I keep a `kind` string per branch: "relacion_nueva", "relacion_modificada" or "relacion_eliminada". I collect a `std::vector<ReportProperty>` through `relationProperties(km, ka)`, passing nullptr for the side that has no key. I also build the summary line once, so the text and the report entry hold the same string. `report_.add` gets the kind, the key name, the properties, `shown(outcome)` and that line.

The property snapshot has to be taken before the repair. `modificaRelacion` may replace the target key and the elimination path deletes it. In the modified branch, `ka` is a reference into `db_.catAct`'s key collection. If I read it after the repair, it could be stale or already gone. So in every branch the snapshot comes before the outcome call.

The snapshot is gated on `report_.on()`, so runs without an observer don't pay for building the properties. A modified relation keeps the existing early `continue` when `relacionesDiferentes` finds no difference, so equal relations produce no entry. The text output changes only where `shown` changes the outcome, which is probably in dry runs. Tests should attach an observer. They should check that a new relation yields one entry of the right kind with only model-side values. They should check that a modified one carries both sides as they were before repair, even when the repair is enabled. They should check that a removed one carries only the target side. Finally, a dry run should show the substituted outcome in both the entry and `sDif`, and the entry's line should match the text line.